In the viewer's details column, a live HEIC's facts line ("HEIC · 3024 × 4032 · 12 MP · 2.2 MB · Live") is too long for the column and gets elided, so information is lost. It should wrap onto several lines. Breaks should fall only between the dot-separated parts, so a size stays with its unit, and tabular digits should be kept.

Today the text block has two behaviours. When wrap is off, it shows one line elided at the end. Tabular digits apply to that one line only: naturalWidth used TabularDigits::width on the whole text and ignored paragraphs. Wrapping goes through the text layout, which breaks at any blank, so "12 MP" could split in two and digit cells would not be kept. I'm adding an optional break separator and a greedy line builder of my own. A part runs up to and including the separator, or up to and including the blanks after the next word when no separator is set. A part wider than the line gets a line to itself, and trailing blanks take no room. Measuring goes through one helper that respects tabular digits. The builder is used whenever tabular digits are on or a separator is set.

There is a layout trap as well. With wrap on, the vertical policy must stop being Fixed, or the layout keeps one line's height and the other lines are lost. Painting also has to start at y = 0 for wrapped lines. I'm exposing shownLines so tests can check the lines. The tests should check that the joined lines rebuild the text, that every line but the last ends with "·", that ink appears in each line's band, and that the panel's lines fit inside the column's margins.